Creating a USB stick or an ISO, formatting a stick, erasing a disc and burning an image all run as root, yet none of them first checks whether the program folder can be changed by another account. Creation also uses the system's temporary folder without checking that it is acceptable. When the copy self-tests fail, the box shows only a generic warning, and the actual reasons are left in the report. Each root job should refuse to start from an unsuitable program folder. Creation should stop early, with an explanation, when the temporary folder is refused. Warning boxes should show what the tests found.

Today CreateUSB and CreateISO start their work without asking whether a root job may run from the current program folder. The drive side is the same: FormatSelected, EraseDisc and BurnImage all proceed directly. A refusal message, rsrootjobrefused ("%s is not started."), already exists. It takes the job's name, so I will put a RootJobMayStart check, from the program folder check header, at the head of each of these five entry points and pass each one its own label. Creation uses rscreateusb and rscreateiso, formatting uses rsformatusb with " FAT32", and burning uses rsburniso. Erasing has no label yet, so I am adding rserasedisc ("Erase disc") to the message table right after rsrootjobrefused. In CreateUSB the check goes before ReadyDrive and ResetStatus, so a refusal leaves the view untouched.

The second gap concerns the temporary folder. Every creation job makes its own folder inside the system's temporary folder. The rstmpdirrefused text exists to tell the user to restart with TMPDIR naming a real folder. Nothing raises that refusal before creation begins, though. I will add a small helper, SystemTempUsable. It asks SystemTempRefusal for an optional LogLine, and when there is one it writes it to the log and the report and shows it in an error box titled rsattentionplease. In CreateUSB this check comes after the USB menu has been disabled, so on refusal it has to re-enable the menu before returning false. Otherwise the user is left with a dead menu. In CreateISO it goes after HybridUnpacksFit and before the ISO folder is read. Nothing is disabled at that point, so returning is enough.

The third gap is what the warning boxes say. CreateISO already gathers the genisoimage test's findings with an inline lambda, but that lambda replaces the output's report with a direct events_.AddReportLine. The file-operations test and both USB copy tests still go through SelfTest, and their reasons never reach the box. I will not copy that lambda twice more. Instead I will pull it into Gathering, which wraps whatever report callback Output() already has, calls it first, then appends the line to a caller-owned string. I will also add WithFound, which adds the findings after a blank line only when there are any. Keeping the existing callback means the report still receives the lines through the normal path, which is probably what Output() sets up. That needs a quick look to be sure nothing is dropped.

To pass a custom output, the USB path calls TestFileOperations and TestCopyAndIni with Target() instead of going through SelfTest. This is probably what SelfTest does internally, but I should confirm it does nothing more. Both USB tests share one string, so the box lists the reasons from whichever tests failed. In the ISO path I clear the string after the genisoimage step, so that the file-operations question box does not repeat earlier findings. That branch can only be reached when genisoimage passed, and then the string is probably empty already, but the clear makes the intent plain.

Gathering captures the string by reference inside the returned SelfTestOutput. That is fine as long as the output is only used within the calling function, and in every call site it is used as a temporary or a local there.

On tests: the message test must expect 326 entries and list rserasedisc in its place after rsrootjobrefused. Beyond that, I would want tests showing that a refused temporary folder stops CreateUSB with the menu re-enabled and the line present in the report. A failing copy test's reason should appear in the warning box text. Each root entry point should return false without side effects when RootJobMayStart refuses.